The main window decides which page is active by comparing tab indexes against bare numbers such as 1, 2 and 3, and these are spread across many handlers. The tab layout differs between device types, since the VN3820 has no ITTR page. A few of these checks therefore pick the wrong page, for example treating index 3 as the coincidence tab on other devices. Every page check should follow one device-aware description of the tab layout.

In this file the Y-range handlers (on_spinBoxYMax_editingFinished, on_checkBoxYAuto_clicked, keepTabYRange) decide whether the T1 curve is affected by testing `tab == 1`. Elsewhere coincidenceTab(), countMonitorTab() and taskTypeFromTab know about the device, and the first two hard-code 3/4 and 4/5 for the VN3820 split. The same assumptions recur in taskTypeFromTab, applyTabLayout, the delay-panel code and fitLeftPanelHeight. Some of them are already wrong on non-VN3820 devices, where `currentIndex() == 3` is the ITTR page and not the coincidence page. I want one value that names every page (devParams, t1, tttr, ittr, coincidence, countMonitor) for the current device, built from whether the device has an ITTR page. tabPages() will return it, and coincidenceTab() and countMonitorTab() will keep working by reading from it.

Here the change is mechanical: compare against tabPages().t1 in place of 1, and leave countMonitorTab() as it is. I keep the wrappers rather than changing every caller to the struct, because that keeps the edit small. The mapping from tab to task type also moves into a rule function that takes the TTTR and ITTR run modes as optional values. A test should pin that mapping for both layouts, including the 40 for count monitor and the cases where the TTTR or ITTR window is missing. It should also check that T1 stays at index 1 on every device.